On MySQL, when the session's SQL mode is not strict, AutoMigrate can shorten a column or convert a table's character set over data that no longer fits. MySQL then truncates the values with only a warning. The migration should fail in that case and leave the data, the column and the session's mode as they were.

Right now AlterColumn and RenameColumn send their ALTER TABLE … MODIFY COLUMN and CHANGE statements straight through DB.Exec. AutoMigrate does the same with ALTER TABLE … CONVERT TO. Whether an oversize value fails the statement or gets silently cut depends on the session's sql_mode, and that is outside the migrator's control. I'll add one helper, ExecStrict, declared in the class, and route all three rewrites through it.

The helper works like this. It reads @@SESSION.sql_mode. If the mode already has STRICT_TRANS_TABLES or STRICT_ALL_TABLES, it just runs the statement. Otherwise it appends STRICT_ALL_TABLES, runs the statement, and then sets the old mode back. All three statements have to run on one pinned connection, because the mode belongs to the session. If putting the mode back fails, the connection is discarded so a strict session never returns to the pool. An error from the statement itself still takes precedence over that. In DryRun the helper only passes the statement through. I prefer this to forcing a global mode, because the user's session setting stays untouched afterwards.

The test should start with a session in NO_ENGINE_SUBSTITUTION mode and shrink a varchar over longer data. It should expect error 1265, unchanged data and column type, the original mode restored, and one open connection. Once the data fits, the same migration should succeed.